For modification 07, an unseen counter restart within a day is not recognized when some hour of that day has no hourly record, for example the hours before the hourly archive begins. In that case the counter reads exactly the hours operated since the restart, but the statement treats it as a bad reading or takes the wrong differences. Those hours' time is still known from the error statistics, so the restart should be recognized whenever the known time covers the day. Both the hourly page and the daily summary row should then agree with what the meter's own rows show.

Today the hourly walk's UnseenRestart sets readsTheHours_ from ReadsTheHoursSinceRestart. That check asks whether the hours operated exceed the counter's difference by more than the slack and lie within the slack of the end reading. It is gated on HoursRan() && allHours. The summary walk gates the same check on HoursCoverDay(). So as soon as any hour of the day lacks its record, the comparison never runs. A counter that restarted and reads the hours operated since then is treated as an ordinary difference that falls short. The meter's own rows take it as a restart, so we disagree with them.

That gate is stricter than it needs to be. An hour without a record is not unknown time: the error statistics still give its hours. The day row of the hourly statistics carries OperatingHours from the records plus ErrorHours from the hours without one. If their sum reaches the day's length, the operated time is fully known, and comparing it with the counter is as sound as when every hour has a record. I want a small helper that tests exactly this against m.DayHoursWithin(day), with one minute of slack like the existing checks. Each walk then ORs it into its gate: allHours in the hourly walk, HoursCoverDay() in the summary walk.

I leave the other gates alone on purpose, including the allHours condition passed to RolloverShortOfErrors. That check depends on the records themselves, and widening it is not part of this fix. I also do not loosen allHours in general, because other consumers probably rely on it meaning that every hour has a record.

In the summary walk, recognizing the restart is not enough on its own. HoursAfterReset already returns endExt->WorkTime when restartedUnseen_ is set. But with an hour missing its record, the hours' sums fall short of what the day accumulated since the restart, so the readings since the restart have to stand in, as the row takes them. I will override ReadingSinceRestartStands to say so only when the restart was unseen and HoursCoverDay() is false, so the fully recorded case keeps its current path. It also applies only to quantities the form carries: heat (a null member pointer), volumes (V1Valid, V2Valid) when m.ReportVolumeColumns is set, and masses otherwise.

Tests should pin down both directions. With the first hour lacking its record and the counter reading 24.000, the result should match the rows and raise no finding. At 24.500 a "reading" finding should still appear, so the widened gate does not swallow real mismatches. A fuller scenario should cover an hourly archive starting at 20:00 on a day with a 12:00 restart, in both the volume and the mass form of modification 07.